The reply handlers reach the GUI through a loose bundle of optional hooks: a lobby getter plus separate callbacks for new played and watched game windows, game-aborted sound and login window. Every call site first checks whether each hook is set and then whether the lobby exists, so the same guard appears over and over and is easy to forget. I want the protocol layer to reach the windows through one interface that is always present and does nothing until the GUI installs its own. Call sites get shorter, and tests and the fuzzer can plug in a single fake.

Today ReplyHandlers talks to the GUI through Hooks(), a struct of std::function members. The lobby is reached through _WithLobby. It queues work with _OnGuiThread, returns early when Hooks().lobby is unset, calls it, and only calls into the BrowserWindowBase if the result is non-null. Opening a window in _OpenPlayedGame and Handler120 also checks that the newPlayedGameWindow or newWatchedGameWindow hook exists. Handler601 does the lobby check by hand, then separately checks playGameAborted. Each of these guards covers one moment of the program's life, before the GUI has installed anything or after the lobby has closed. Yet every caller has to repeat them, and they can drift apart.

My plan is to give these operations one virtual interface, WindowLink, reached through Windows() and installed with SetWindowLink. Until something is installed, the link does nothing and opens no window. That puts the "not set yet" case in one place. I prefer this to keeping the hooks and tidying _WithLobby because a single object makes the contract clear: every operation runs on the GUI thread, and the lobby calls are dropped once the lobby has closed. A fake then means one class, not five lambdas and a stub lobby subclass. GameWindowBase moves into the same header, so the handlers no longer include BrowserWindowBase, GameWindowBase or UiHooks directly.

In the handlers, _WithLobby goes away and each lobby call becomes a plain _OnGuiThread lambda that calls Windows(): InformAboutGame in Handler118, RemoveGame in Handler119 and Handler601, UserIn in Handler700 and Handler701, UserOut in Handler702. The lambdas still run on the GUI thread through fGuiWork, as before. In _OpenPlayedGame and Handler120 the hook-presence check disappears. A null return from NewPlayedGameWindow or NewWatchedGameWindow still means no window, and the record is freed, which matches the interface's rule that the record stays the caller's on null. The no-op link must return null from both factories so this path still holds before the GUI installs its link.

There is one ordering change to keep in mind. Handler120 used to check the hook before cgc_create_game, so without a GUI it never built a record. Now the record is created and then freed when the default link returns null. That is wasted work but no leak. TakeWatchRequest still runs first, so a server can only open windows the user asked to watch. Handler601 still removes the game from the lobby before looking up the game window, and it only plays the abort sound when the window exists.

Other code has to follow. The GUI start-up must implement WindowLink and install it on the GUI thread before the network thread starts. It must also handle the lobby-closed case inside its own implementation, because callers no longer check for it. The fuzzer drops its Lobby stub and hook wiring in favour of a FuzzWindows class, installed from a static. Any remaining users of UiHooks or BrowserWindowBase, such as MyGames or the GUI windows, still need a look.

The reply tests should use a recording fake of the link. For each reply code they should pin down the exact lobby calls and their arguments, which game windows open, and that PlayGameAborted happens only when an aborted game's window exists. They should also cover the uninstalled link: with no link installed, a 118 for the user's own game or a requested 120 opens nothing and frees its record.